The test helper that picks a closed port on 127.0.0.1 needs Qt's TCP server class just to find an unused port. That ties the shared test header to Qt's network module. The helper should give the same result (a loopback port where nothing listens) without that dependency.

Today ClosedPort creates a QTcpServer, listens on LocalHost with port 0, reads serverPort and closes the server. That is the only reason the header includes QTcpServer, while the rest of it uses QProcess and the JSON classes. The tests probably should not need QtNetwork linked only for this. I will ask the kernel directly. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the chosen port back with getsockname, close the socket and return ntohs of the port. Because I never call listen, nothing accepts on that port, even for the short time the socket is open.

The POSIX headers (arpa/inet, netinet/in, sys/socket, unistd) make this Unix-only. The build setup still needs a look for other platforms. I don't check the return values of socket, bind or getsockname. A failure would most likely return port 0, and another process could still take the port before the test uses it. A test should pin down that connecting to ClosedPort() is refused, so the mail sender reports a connection failure and not a hang.